Every X11 screen capture currently allocates a fresh full-size image, and the first capture also pays for freshly mapped memory pages, which adds latency exactly when the user is waiting. Captures should reuse memory once earlier results are released and start fast, without ever corrupting a capture that is still held.

Today XcbCapture::grab builds a new QImage of the area's size in RGB32 on every call, copies pixels into it through shared memory or GetImage, and hands it off as a QPixmap. No image is kept between captures. So each grab allocates and faults in new pages, and the very first one also has to reserve and touch the shm segment. I want the class to keep the last image in a member and hand it back out only when its size matches and isDetached() is true. If another holder still shares it, writing to it would trigger a copy anyway, so I drop the member and allocate fresh. I also add an override of the interface's warmUp, which probably needs to include the new header MemoryPages.h. It prepares that buffer and the segment ahead of time and faults their pages in on a QThreadPool task. The task's copy of the image only delays reuse until it ends.

The Grabber has to release its old picture before grabbing again, or the buffer is never detached. It should also call warmUp once through a zero-delay timer, on the first available back-end. A test must check two things. A capture still held keeps its pixels and does not share memory with the next one. Once it is released, the next capture of the same size reuses its exact memory.